Each draw or discard element is held today as a variant of tile, marker or call, and call strings are kept as owned text inside the element itself. These elements make up most of a log, so this layout is wasteful in memory and copying. Each element should be a small, fixed-size item with no text of its own, while call texts stay reachable per kyoku. Both readers should parse exactly as before, and conversion should give the same results.

At present `action_list` in this quick-walk reader puts a `Tile`, a `Marker` or a `Call` holding a `std::string` into a `std::variant`, so every element is as large as the string alternative. The other reader does the same. The conversion code then pulls the parts apart with `get_if` and `holds_alternative`. I plan to make `ActionItem` a compact class that holds a form and a 32-bit value. A call keeps only an index, and its text moves into a new `calls` vector on the kyoku's `Inner`. I choose one vector per kyoku over one per seat or per list because every seat's draws and discards already live in that struct, so the readers can append in reading order.

Here `action_list` gains a `calls` parameter. The string branch pushes the index `calls.size()` before it appends the text, and both seat cases pass `out.calls`. The tile-or-marker choice stays the same. The conversion side has to look up `calls.at(item.call())` and switch on `form()`. An unknown form is not possible. A test should show that both readers give equal `Inner` values, call texts and indices included, across draws and discards of several seats. It should also check that markers in draw lists still give `MarkerInDrawList` and that discard markers still stand for the hidden tile.